Running the app with a calendar file, for example by double-clicking an invitation or typing its name in a terminal, does not open a window today. Only no arguments, Qt options and app addresses do. A path ending in .ics or .ical, whatever its letter case, should open the window. A relative path given in a terminal should reach a window that is already running elsewhere as a complete, correctly encoded file location.

Right now wantsWindow returns true for an empty list, for any first argument starting with a dash except --help and -h, and for anything addressArgument turns into a URL. addressArgument only accepts strings that contain "://" or start with "qamarly:". A bare file name like Invitation.ICS is neither, so the app treats it as a command-line request and shows no window. I want a small predicate for calendar file paths. It matches the .ics or .ical suffix case-insensitively and rejects anything that starts with a dash or contains "://". wantsWindow then accepts either a calendar path or a real address.

Forwarding is the harder case. A running instance has a different working directory, so a relative "sub dir/a.ics" would resolve wrongly there. So before anything is forwarded, calendar paths become absolute file URLs, fully encoded so the space survives. addressArgument should loop over those converted arguments, which gives one path into the URL handling. The test should cover a mixed-case suffix for wantsWindow. It should also check that a relative path with a space comes out as a local file equal to QDir::current().absoluteFilePath of that path.